The Qt display cannot yet show a program's pop-up menus. It also gives the program no sign when the desktop session ends or when the program gains or loses the desktop's activation. Windows should hear that the session is ending, with the application frames closing last, and the frames should hear activation changes, as programs expect on the desktop. Tests also need a way, from another thread, to list the open windows and look at a window's widgets directly.

QtDisplay is a thin layer over WindowHost. Work that needs no answer goes through Post to the GUI thread, as with Busy and Standard. Work that returns a value goes through Call with a default for when the display is down, as AnswerNextMessage does. The host is gaining PopUp, EndSession and ApplicationActivation, so the display needs matching entry points. PopUp is a Display override and follows the Busy pattern: capture the window and a copy of the menu, because the caller's reference may not outlive the posted lambda. EndSession and ApplicationActivation are plain members, callable from any thread, and are posted the same way. The ordering rules (frames last, a window that opens mid-session is told as it opens) belong in the host, not here.

For tests I add two seams. OpenWindows returns the host's opening order through Call, with an empty vector as the fallback. Inspect runs a caller's function on the GUI thread with the WindowView, or nullptr when the window is not open, and waits for it. It returns false if the call never ran. That needs a View accessor on the host. A test should check that Inspect hands over nullptr for a closed window, and that OpenWindows lists windows oldest first.